The cut thread pool hands out every task from a single shared counter. All workers hammer the same cache line, and consecutive tasks, whose results sit next to each other in memory, end up on different threads. Both cost time in the sweep. I want each worker to mostly take a contiguous block of tasks, while workers that finish early still help the others. Callers also need to tell the pool how many leading tasks to spread this way. Any remaining trailing tasks, such as per-family summing that waits on the sweep, should only be handed out once every spread task has been taken.

Today `RunRoundTasks` has every worker loop on `pool->nextTask.fetch_add(1)` until it passes `taskCount`. The counter is one atomic next to `finishedWorkers`, so every draw by every worker bounces that line. Because tasks come out strictly interleaved, a thread's neighbouring tasks belong to other threads. The sweep tasks grow their result vectors side by side, so that interleaving also means the threads keep touching each other's lines.

I'll give `RunCutTasks` a spread count, clamped to between 0 and `taskCount`. I'll split those leading tasks into one run of consecutive tasks per worker and store them in a `TaskRun` array sized `kMaxCutThreads`. Each run has its own `next` and `end` on a separate 64-byte line. The bounds come from `spreadCount * w / workers` in 64-bit, so the runs tile the range exactly without overflow, and some runs may be empty when there are fewer spread tasks than workers.

A worker drains its own run first, then visits the others in turn starting after itself. It leaves a run the first time it finds it empty; once `next` passes `end` it never comes back under. Last, it goes to the shared `nextTask`, which now starts at `spreadCount` and sits on its own line, as does `finishedWorkers`. A purely static split would leave early finishers idle, and chunked draws from one counter would still contend and wouldn't keep a worker's tasks adjacent, so I'm using runs with stealing.

The ordering matters for the summing tasks in the sweep. A worker reaches the tail only after finding every run empty. By then every spread task has been claimed by some running worker, so a tail task that waits on its family's `done` flags only waits on work already in progress. That rules out a deadlock where a waiter holds the thread that should run the task it waits on. I still need to confirm that `workers` never exceeds `kMaxCutThreads`, and that the single-thread fallback still runs tasks in index order. I also need to update the declaration and every caller of `RunCutTasks` with a spread count.

A test should check that every task index runs exactly once across many combinations of task count, spread count (negative, zero, equal to and beyond the task count) and thread count. It should check that no tail task starts before all spread tasks have been drawn, and that the sweep's summed volumes and end counts match a single-threaded run.